The editor benchmark opens its test database by calling the session directly. That is not how a user opens a file: "Open DataBase File" copies and checks the file on a worker, shows a progress window, and then attaches. So the opening time it prints does not match what users see, and it cannot tell whether the window freezes during a long open. The isql-fb comparison is also unreliable, because it subtracts a separately measured start-up time from a single run. The benchmark should open the file the way the menu command does. It should report the total time and the longest time the window stayed unresponsive. The isql figures should be the statement times themselves, made stable over repeated runs.

Right now the bench builds a CCorvaneDlg, starts a clock and calls window.session().openDatabaseFile(file) straight away. The "opened" figure therefore covers only the session's own open, and it is labelled "copy, check, attach, select all". That skips the path the menu command uses, which runs the copy, the check and the select-all on a worker behind a progress window. Opening a million-record file is the slowest thing a user does. What matters there is not only how long it takes but whether the main window keeps painting and answering while it runs. The bench says nothing about that today.

I'll open through ui::OpenDatabaseFileWithProgress from d_OpenDatabaseProgress.h, passing the window and its session, so the bench follows the real route. I still need to check in that header that it really pumps the event loop while it waits, as a progress window must. To measure how responsive the window stays, I'll add a QTimer that fires every 5 ms on the GUI thread. A QElapsedTimer gets restarted on each tick, and I keep the largest interval. A tick can only run when the event loop is free, so the longest gap is the longest time the loop was held up. I prefer this to timing single stages or instrumenting the worker, because it needs no change to the opening code and catches any stall, wherever it comes from.

There are edge cases. The elapsed timer has to start just before the ticker, or the first gap would be wrong. The last stretch, from the final tick until the open returns, never produces a tick of its own. So after stopping the ticker I fold sinceTick.elapsed() into the maximum. That also covers the case where no tick fires at all, where the whole open counts as blocked. The baseline gap is about 5 ms even in an idle loop, and the resolution is whole milliseconds, so I print the figure in seconds with three decimals. The opening line becomes "copy, check and select all on a worker, then attach" plus the blocked time.

The opening work itself is also changing around this. CheckUserDatabaseFile now takes a selectAll argument, which passes --select-all to the checker. ReadEveryRecord then commits the "every recipient selected" update instead of rolling it back. After that, the selecting step in prepareOpen normally only reads. The bench measures the whole open, so it picks this up without any change of its own. Its wording only has to stop promising that the selecting happens in the session.

On the isql side, the bench currently subtracts the time of a separate "select 1 from RDB$DATABASE" run from each query run. Start-up time varies from run to run, so the difference is noisy and could even go negative. I'll use the time isql reports for the statements themselves, through a helper in BenchSupport. How that helper gets the time from isql is still to be written or checked. Each query runs three times and I keep the best, which removes most of the cold-cache and scheduling noise. The footer then describes this: its own elapsed time, best of 3, and the jump reads the page of db::ViewPageRows rows that holds the last row.

When I try it, I want to confirm a few things. The open still succeeds through the progress path with message boxes auto-answered. The blocked figure is printed and is never less than the real final gap. The isql figures are positive, so the ratios stay meaningful. I'll also check that the ticker does not distort the editor measurements, which start only after it has stopped.